The JSON helpers that read array members carry two near-identical loops: one pulls a list of integer identifiers and one pulls a list of strings. Any fix or change to the validation rules has to be made twice and can drift. I want a single shared implementation, with callers of identifiersMember and stringsMember seeing exactly the same behaviour as today.

Today identifiersMember and stringsMember each look up the member, return nullopt if it is missing or not an array, then walk the elements. Each rejects the whole member with nullopt as soon as one element is the wrong kind, which for identifiers means not is_number_integer and for strings means not is_string. The only differences are the element check and the type handed to get. That duplication is the whole problem. The bodies should collapse into one place without changing what any caller observes.

I'll write a function template parameterised on the element type. It picks the check with std::is_same_v against std::string, so anything that isn't a string is treated as an integer. That needs <type_traits>. I'll keep both existing functions as thin wrappers so callers and their names stay unchanged. A plain runtime ternary is enough for choosing the check, because both branches compile for either type, so if constexpr isn't needed. The template is only meant for std::int64_t and std::string, so I'll say that in a comment rather than constrain it. The edge cases must stay the same: an empty array gives an empty vector, not nullopt; a non-array or absent member gives nullopt; and a single float or mixed element in an otherwise valid array gives nullopt. Tests should pin those down for both wrappers, including a float in an identifier list and a number in a string list.